File reading reports the same three outcomes (read, missing, corrupted) through several separate status enums. These sit in the shipped-file code, the save reader's index count and the GM-records and team-names readers. Callers have to know which enum each reader uses. One shared status type would keep the checks uniform.

This file includes "league/ShippedFiles.h" for the shipped readers and for shipped::ReadStatus, which its Check helper uses to pick between the missing text and the corrupted text before calling FailShippedFile. Elsewhere, ReadIndexCount has its own IndexStatus, and the startup class has its own FileStatus. Each is an Ok/Missing/Corrupted triple. The status type now lives in the platform layer as sys::ReadStatus, declared in "platform/Files.h". The shipped readers move to "league/ShippedReaders.h". So I point this file's include at the new header and change Check to compare against sys::ReadStatus::Missing and sys::ReadStatus::Corrupted. Both messages and the do-nothing result for Ok stay as they are.

I keep Check as it is rather than folding its logic into the readers, because each caller passes its own texts. Other callers of ReadIndexCount, ReadGMRecordsFile and ReadTeamNamesFile still need a look in case they name the old enums. A test should feed a missing file and a corrupted file through each reader and check that the matching message appears, and that nothing is shown for a good file.